When a report's own print dialog is answered, the printer picked there quietly becomes the program's printer for the rest of the session, so later prints go to it too. A printer picked for one print should apply to that print alone. After it, the session's printer should be used again.

Until now `askPrinterThenPrint` called `PrinterDialog::choose`, which makes the chosen printer the run's printer. `PrintRun` then prints through whatever `Printer::target()` returns. The printer module now offers `chooseForOnePrint` and a scoped `Printer::ForOnePrint` that puts a target first only while it lives. `PrintRun` is stepped, though: the window answers between two steps. So I can't hold one scope open across the whole run, or other prints started in between would land on this report's printer. Instead `Report` carries its own `printer` as a `shared_ptr<PrintTarget>`. I'll forward-declare `PrintTarget` in the header to avoid pulling in the printer header. A new `printStep` will probably wrap each `step()` in a `ForOnePrint` for just that step. A null `printer` leaves the run's printer untouched, since `ForOnePrint` ignores null.

Callers must hand over the chosen target. The CSR report already does this, and frmExport scopes its window print the same way. Tests should pin down three things. First, a report whose dialog answers with a PDF folder prints there. Second, a print started afterwards goes back to the run's printer. Third, cancelling the dialog starts nothing.